The menu and enable rules in this header keep their own copies of the family codes, burn-mode numbers and main-window control ids. The burner module already owns these values, so the same numbers live in two places and can drift apart. The rules, their tests and the callers should use the burner's definitions as the single source. Only the "re-apply current mode" value, which belongs to these rules alone, should stay here. Behaviour must not change.

Right now the header defines `fam::kFlash` through `fam::kNone` (0–4 and 255), a `mode` namespace (Production -1, R&D 0, ExternFlash 1, ISP 2, Service 3, Reapply 100), and a `ctl` namespace of main-window control ids. The enable rule and the menu-state rule compare against these. The burner header probably defines equivalent constants, such as `kFamilyFlash`, `kModeProduction` and `kModeRnD`. Keeping two copies invites silent mismatch. The values have to be compared one by one before the local ones go, especially the -1 for Production and the 255 sentinel that is the default family in `CMenuInputs`.

I'll include "burner/burner.h" and delete the local `fam`, `mode` and `ctl` namespaces. I could have turned the local names into aliases of the burner ones. But that keeps two spellings alive and spreads the drift problem into naming. Reapply (100) is not a burner mode. It is a request to re-apply whatever mode is current, so it stays here as `kModeReapply`. The `ctl` ids go too. Anything that still uses `ctl::` needs a look to confirm the burner header provides the same ids. `CMenuInputs` defaults switch to `kFamilyNone` and `kModeProduction`.

The rules source and its tests must switch to the new names, and `mode::kRd` becomes `kModeRnD`. The text lookups there now go through `Pick(...)` rather than `.Get(...)`, which follows the burner-side string API. The existing table tests for `EnableOperationsRule` and `MenuStates` should keep every expected output unchanged. That pins down that the shared constants carry the same values: Settings stays off in Production, Read is left untouched for OTP outside Service, and Program is off for RISC-V on WR.